The video decoder's block-routine table is always built from whatever the processor offers, and it can't be rebuilt for a chosen feature set. Because of that, tests can't run the decoder or the transforms with only the portable routines or with a particular variant. The table also stays writable by any caller. I want the table picked once from the detected CPU features, with tests able to reselect it from an explicit mask, and callers only reading it.

Today VideoDspTable returns a mutable reference to a function-local static. A lambda fills that static on first use: first the portable routines, then VideoDspInitSse2 without any condition. VideoDspInit only touches the table to force that first fill, and DecIdctMmxA/B just forward to the table's ap922. Nothing here looks at a feature mask, so the only way to test a variant is whatever the build and the machine already provide. Since every user gets a non-const VideoDsp&, any of them could also overwrite entries. I'm moving the table behind the shared CPU-dispatch helper in platform/cpu_features.h. VideoDspInit will take a table and a feature mask and install the SSE2 routines only when kCpuSse2 is set. VideoDspTable will return a const reference to the active table, and a select function will refill it from an explicit mask for tests.

In this file the change is small. In VideoSelectRoutines, DecMotionCompensate, DecAddBlocks and the AP-922 branch of DecReconstructMacroblock I bind the table as const VideoDsp&. These places only read function pointers, so nothing else about them changes. The comparison of routines.idct against VideoDspTable().ap922 still works. One thing needs a look: VideoActiveRoutines caches pointers taken from the table, so after the table is reselected, VideoSelectRoutines probably has to run again.

I'm dropping DecIdctMmxA/B. The transform tests will call the table's ap922 through a small local wrapper and no longer call VideoDspInit beforehand. The tests should pin down that the in-use AP-922 still meets the IEEE 1180 limits and gives the same DC-only rounding as the portable one.